When a MAC change also carries new addresses, the command log's "checked" entry records the wrong "new" values. It writes the device's previous IP, mask and gateway alongside the new MAC, so the log misstates what was actually asked for. The log should record the new IP, mask and gateway together with the new MAC in that case. Separately, the command log and the undo plans should share one state folder, resolved the same way for both.

Right now CommandLog::Checked has two branches for the "new" field. An Address change writes c.ip, c.mask and c.gateway with the old MAC. A Mac change always writes c.before.ip, c.before.mask and c.before.gateway with c.mac. That second branch never checks c.alsoAddresses, so a MAC change that also sets addresses is logged as if the addresses stayed the same. I'll add a branch before the plain Mac case. It applies when kind is Mac and alsoAddresses is set, and writes c.ip, c.mask, c.gateway and c.mac. Putting it ahead of the existing Mac branch keeps the plain MAC-only entry unchanged. A test should check that a combined change logs the new addresses and the new MAC, and that a MAC-only change still logs the old addresses.

This file also has its own state-path logic: XDG_STATE_HOME when it is absolute, otherwise HOME/.local/state, then lanorix, plus a local MakeFolders that creates each missing folder with 0700. The undo-plan writing needs the same folder, so I'm moving both into a shared engine/StateFiles unit with StateFolder and MakeFolders, and DefaultPath becomes StateFolder() plus "/commands.jsonl". When StateFolder is empty, DefaultPath returns an empty path as it does today. The callers of MakeFolders in this file now use the shared version, which has the same 0700 and EEXIST behaviour. A test should confirm that DefaultPath resolves the same as before under both environment variables.